The regrade flow's messages name a test by its bare number ("тест 3"), even when the course gives that test its own caption. The "no answers", "records changed" and "regraded" messages should name the test the way the course does, so the teacher recognises which test is meant.

Today ReportRegrade::click formats all three of its messages with the raw int `test`. That is the record's number, not what the course calls the test. The plan from GradeChanges::plan(store, test) now carries a testMark string. It is taken from the course's testMark, and the other overload falls back to the plain number. So I use the plan's mark instead of the int. The preview dialog and the error thrown from plan already use that mark, so the whole flow will read consistently. I could look the mark up again in click through the course, but the plan already holds it, and computing it once avoids two sources that could disagree.

For the final success message I take `now.testMark`, from the plan that was actually applied. For the no-runs and changed-while-confirming cases I take `plan.testMark`. Both plans come from the same store and test, so their marks should match. A test should check that a course with a custom caption shows that caption in each message, and that an uncaptioned test still shows its number.